When the hub answers a sync with an error, the failure text masks the access token and passphrase by swapping each occurrence for "[hidden]". This breaks ordinary messages. A one-letter token turns every matching letter in "Sync service unavailable" into "[hidden]", and a passphrase like "hub" blanks out the word "hub". What is left around the mask can also still say something about the secret. If the hub's answer repeats the token, the failure text should show a plain note saying the answer is withheld. In every other case the hub's text should appear exactly as written, both as the sync result and as the last error.

Today a failed pull is shown by substituting the secrets inside the hub's body. The existing test expects "HTTP 500: Bearer [hidden] does not open [hidden] for ops:pw-987", so both the token and the passphrase are swapped out wherever they appear as substrings. That only works when secrets are long and unusual. The substitution cannot tell a token that happens to be "e" from the letter e in "service", or a passphrase "hub" from the word "hub". The result is a mangled message in the result line and in the stored last error. Masking in place also leaves the surrounding text intact, so the positions of the masks still say something about the secret.

I would rather not mask at all. If the body repeats the token, the whole answer is replaced by a fixed note: "(the hub's answer repeats the access token and is not shown)", after the usual "HTTP <status>: " prefix. Otherwise the body goes through untouched. This takes away the whole question of what partial text around a mask gives away, and a mangled message can no longer happen. I will not try to fix the substring approach with word boundaries or similar rules. Tokens are arbitrary strings, so any boundary rule would have its own misses, and it would still leave masked fragments on screen.

Very short tokens need special care. A token below a small length threshold could turn up in normal prose by chance. For those, I only look for the header form "Bearer <token>". Longer tokens count as repeated wherever they appear. The passphrase is probably never sent to the hub at all, so the hub has no way to echo it. I will stop looking for it in failure bodies, and "Sync hub unavailable" with passphrase "hub" should then come through unchanged. The check should run on the body before it is shortened for display. Otherwise a token sitting near the cut could slip through in part.

In this test file, the expectation in secretsNeverReachFailureTexts changes to the withheld-answer note. Its checks that the server URL and last error never contain the token or the address credentials stay as they are. The hub client that builds the failure text needs the token passed in, so the body check has it. I will also put the include block back in sorted order. The tables headers belong after the support headers, and the same reordering applies in the screen test.

A new data-driven test should fix four cases against a hub returning 503 on the pull. A one-letter token with an unrelated body is shown verbatim. A common-word passphrase is shown verbatim. A short token echoed as "Bearer e" is withheld. A longer token echoed on its own, with no header, is withheld. Each case should compare both the sync result's message and the state's lastError to the same full string, so the shown line and the stored line cannot drift apart.